Our two IAccessible implementations, the one for draw windows and the one for the report control outline, each carry their own copy of the same COM plumbing. Each has its own reference counting, QueryInterface, empty IDispatch stubs, the "nothing here" answers for help, help topic and keyboard shortcut, and the small text and child-id helpers. These copies have to be kept in step by hand and will drift. I want that common behaviour written once and shared by both. Each class should keep only what is specific to it, and what callers see from either object should stay the same.

Right now BXAccessible derives straight from IAccessible. It implements QueryInterface itself, answering IUnknown, IDispatch and IAccessible with the same pointer and E_NOINTERFACE otherwise. AddRef and Release work on an interlocked m_references that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports zero, and the other three IDispatch methods return E_NOTIMPL. get_accHelp, get_accHelpTopic and get_accKeyboardShortcut clear their outputs, run Resolve on the child, and answer S_FALSE when the child is valid. The .cpp also defines ReturnText and SetChildId in an anonymous namespace. BXReportCtrlAccessible repeats nearly all of this, including identical copies of those two helpers.

The fix is a common base, BXAccessibleObject, that owns the reference count, QueryInterface, the IDispatch stubs, the shared helpers, and default versions of the members that answer "nothing" for any valid child. Both classes then derive from it. put_accName and the help, topic and shortcut getters move out of BXAccessible. The report control also drops its own get_accDescription and relies on the default. I could give the base a template over the derived class, but a plain base with virtual members is simpler and fits COM, where every call already goes through a vtable.

The defaults still have to reject bad child ids the same way each class does today. So the base needs a hook, CheckChild(const VARIANT&), that each class overrides. BXAccessible can implement it with its existing Resolve, discarding the BXWnd it finds. That way a disconnected host or an out-of-range index still produces the same error as before, and a valid child gets S_FALSE.

A few details need care. Release now deletes through the base, so the destructor must be virtual. The private destructors in the derived classes become `override = default`, and they stay private so nothing deletes these objects except Release. The starting count of 1 has to carry over, because Create hands back a fresh object without calling AddRef. The base's get_accHelpTopic must keep the current behaviour of clearing file and topic only when they are non-null, and the other getters must still return E_POINTER for a null output. BXAccessible.h no longer needs oleacc.h directly, since the base header provides it. The .cpp has to stop defining ReturnText and SetChildId locally, because get_accState and similar methods will now use the base's versions. BXReportCtrlAccessible probably overrides CheckChild with its own Resolve. Its ClearOut use suggests the base also offers an output-clearing helper, and I need to make sure the two agree.

A test should pin down the unchanged outward behaviour for both classes. QueryInterface should hand out the same pointer for IUnknown, IDispatch and IAccessible, and for any other interface return E_NOINTERFACE with the output set to null. Reference counting should start at one and free the object exactly at zero. For help, help topic and keyboard shortcut, a test should cover S_FALSE for the window itself and for a valid item, the Resolve error for an id past the end, and the disconnected error once the host window is gone. Null output pointers should return E_POINTER where they did before.